The indicator state code reaches the state-check helpers (the `Verdict` type, `check_smoothing_pair`, `check_number_above`, `value_out_of_range`, `number_text`) through a bare `state_check::` prefix. Those helpers live under `json`, and every reference should name them as `json::state_check` so each file resolves them consistently.

Right now the TEMA file's `State::validate` and `IndicatorState::validate` return `state_check::Verdict`, and `IndicatorState::validate` calls `state_check::check_smoothing_pair(multipliers, "multipliers")` unqualified. That works only if something brings `json::state_check` into scope under that short name, probably an alias or a using-declaration. Relying on that is fragile. If the helpers are placed or exposed only as `json::state_check`, every unqualified reference stops compiling. The same pattern shows up in the DEMA, TRIX, MACD-style, and other indicator states. I'm choosing full qualification over adding a local alias in each header, because explicit `json::` is unambiguous, and `json::field` is already written that way next to these helpers.

The change is purely a renaming of references. `validate()` still checks `dema_state` first and then the smoothing pair, with the same field names and messages, so behaviour doesn't change. Every file that uses the helpers has to be updated, including out-of-line definitions like `IndicatorState::validate` in the .cpp files. A leftover bare `state_check` anywhere would probably fail to build. The existing validation tests, such as rejecting a bad multiplier pair, should keep passing unchanged.